The inspect tool's --find only lists Thunderbird profiles in the home folder. People who keep their mail in Evolution or KMail, or in the program's own store folder, get nothing useful from it. Without --store, the tool always falls back to the default Thunderbird profile and then to the program's store folder. --find should list every mail store the program can read on this computer, with the value to give --store, its name, how many mails, events and contacts it holds, and where its data is. Without --store, the tool should open the same store the program itself would pick.

Today listProfiles calls thunderbird::FindProfiles(HomeFolder()). For each profile it prints the path, the installation, the name and a [default] mark. The default store path goes through ChooseStore(SettingsStore(), HomeFolder(), DefaultStorePath()). The StoreClient is built from nothing but the path. Elsewhere the program is gaining stores beyond Thunderbird: Evolution through a data server, KMail's local mail folder, and its own store folder. ChooseStore and StoreClient are moving to a StoreLookup that carries the user folders, the data server and the default store path. Left alone, the inspect tool would show a different set of stores and open a different default than the program, which defeats its purpose of showing what Sonavell reads.

I'll take the StoreLookup as a parameter through a second RunInspect overload. The existing signature stays and builds the real lookup from CurrentUserFolders(), a null server and DefaultStorePath(). Tests can then point the home anywhere and hand in a fake data server, the way the program's tests already do. I could instead call CurrentUserFolders() inside listStores, but the tool would stay bound to the real home and could not be tested against written-out fixtures. The null server matches how Program treats a missing server. I still need to check that FindStores, CountStore and StoreClient cope with a null server and don't dereference it. Program swaps in an UnreachableDataServer for that case, so the tool probably needs the same guard somewhere.

listStores will call FindStores(lookup) and print one line per store, with tab-separated fields: the value for --store, the name, the counts, and where the data is. The counts come from CountStore. A count may be negative when the store can't be counted, for example Evolution with no reachable server. I'll print "? mails" there rather than a bogus number, so a negative reads as unknown rather than zero. The store, name and where fields pass through oneLine, because a profile name such as "Zoë, Post" or a path could carry a line break that would split the output. The [default] mark has no place in the new format and goes.

An empty result stays InspectExit::NotFound, now with a message that speaks of mail stores in general. The --find/--store exclusivity check and its usage exit stay as they are. The help text needs rewriting. It must name the kinds of stores, give the new column order, and say that without --store the first store --find lists is read. That only holds if ChooseStore with no setting picks the first FindStores candidate, which is what I'll be relying on and should confirm. The exit-status paragraph changes to "no store found". The --find option's own description drops Thunderbird too.

The StoreClient in the tool also has to get lookup.user and lookup.server. A KMail or Evolution value given to --store, such as "kmail:", then resolves the same way as in the program. Passing only the path would let the tool accept the value from --find and then fail to open it.

Tests should cover a fake home with one Thunderbird profile plus a KMail maildir, checking the two lines, their fields, and the counts or "?" when they can't be known. They should cover an empty home, which must exit NotFound with the new message. They should also check that running without --store opens the first listed store, and that a value copied from --find works with --store.